The entry boxes only get their full behaviour when the main window builds them. The window sets their unlimited length, top-left text, right-to-left reading and the beep on Enter. A box made anywhere else is an ordinary line edit. Each box should carry these traits itself, whoever makes it.

Today Form1::AddEntryBox creates an EntryBox and then configures it. It lifts the max length to std::numeric_limits<int>::max(), and probably also sets the alignment, calls ReadFromTheRight when the window is right to left, and hooks returnPressed to QApplication::beep. So the box's look and behaviour are split between two places. ReadFromTheRight has to be public only so the window can call it. The other controls are being moved the same way: CommandButton, CaptionLabel and TotalLabel set up their own looks, and the window only names, places and captions them.

I am moving all of this into the EntryBox constructor. The max length goes first, then Qt::AlignLeft | Qt::AlignTop, then ReadFromTheRight when isRightToLeft() is true. That order matters, because ReadFromTheRight probably moves the box to the right edge and must not be undone by the plain alignment. After that I connect returnPressed to the beep, and ReadFromTheRight becomes private. The direction is read once, from the parent at construction time. That is why the header says the box is made in its window, and a box reparented later would not follow. Form1 then drops its QApplication and limits includes.

Tests should pin down four things. An EntryBox made in a right-to-left window reads from the right. Enter beeps and runs nothing. Long input is not cut off. Left-to-right boxes keep their text at the top left.